The routine that unwraps axis marks ("⟦axe± phrase⟧", where the text stays and only the markers go) lives as a private helper inside the drawing text aids. Other code that handles the same marks, such as the step that picks which side a palace keeps, needs the identical unwrapping. It should come from one shared place so every user strips the marks the same way.

Today Resout first resolves the gender marks, then calls a local DeballeMarquesAxe. That helper returns the text unchanged if it holds neither ⟦ nor ⟧. Otherwise it removes each opening made of ⟦, a run of letters or underscores, + or -, and an optional space. Then it removes every ⟧. The phrase inside stays. Because the function is file-local, any other code needing this behaviour would have to copy the regex, and the copies could drift apart. The palace-side selection probably deals with the same syntax, so it makes sense for the grammar to live next to it in shared code.

I'll move the logic into a shared header, as texte::DefaitMarquesAxes in shared/MarquesAxes.h, and have Resout call it in the same position, after ResoutMarquesGenre. The comment about the palace side moves to the call site. The shared version must behave exactly as the old helper did: the early return when no brackets are present, the optional single space after the sign, and removal of stray closing brackets even when they are unmatched. A test should cover a plain string, one mark of each sign, the case with and without the trailing space, a lone ⟧, and an axis name containing an underscore. I still need to check other callers that might rely on a different variant.